When a second search replaces the first one, the result list builds every row widget from scratch, even though the first search's cards have just been thrown away. Cards should be refilled from the first search's widgets instead, so that showing a new result costs less. A refilled card must be indistinguishable from a freshly made one. It must show the new word and badge, be closed with no opened part left over, hold no focus, and look pixel-identical in both themes. Its open state and bookmark must belong to its new entry and row.

Today each search result gets its own set of row widgets inside the tab's `SectionScrollView`. Going back to the list and searching again discards those widgets and makes new `BuildWordWidget`, `BuildVerseWidget` and `SectionHeader` rows. That is wasteful when the two results have roughly the same shape, which is the common case. I want the view to keep a bounded pool of released row widgets and refill them for the next result. The cost is that every piece of per-row state a card carries becomes a way for the previous search to leak into the new one.

The visible risks are concrete. A card the user opened could stay expanded, or keep its built body. Focus could remain inside a reused header, and a hover state could linger under the pointer. A header could keep an old title, or a bookmark button could still point at the old entry's id. Open state is the subtle one. It has to stay tied to the row in the result and not to the widget object. Otherwise a reused widget drags "open" from row 0 of the first search into whichever row it lands in. It also has to survive the row being released and rebuilt within the same result.

I prefer proving equivalence by comparison rather than by listing which fields get reset. The test shows the second result once with refilling enabled and records every visible row: its grabbed picture, its word or title, its badge, and whether it is open, has a body or has focus. It then shows the same result again with the pool limit set to 0, so nothing can be reused, and checks that no row widget comes from the first search. Every recorded row must match, picture included. Grabbing pictures catches style and hover leftovers that no accessor exposes. Running the comparison in Light and Dark catches theme-dependent styling that a reused widget might keep. The test restores the limit to 48 afterwards. It also checks that at least half the built rows really came from the first search, so the comparison is not passing only because nothing was reused.

The cases need to stress the shape changes. One keeps the same sections with other words. In another, verses and their tagged header appear in one result and vanish in the other. The third has fewer sections, with the row kinds shifting, so a widget that was a translation card or a verse ends up somewhere else. A second test clicks a card open in the first search, then checks that every entry in the second search is closed and carries the new entry, word and query. It then opens a refilled card and checks that its save button's `entryId` is the new entry's id. After invalidating rows 0 and 1, row 1 must come back open and row 0 must come back closed.

The fixture needs one adjustment. `someWords` always built words from the stem "дош", so a second search for "да" would show words that do not contain the query. That is unrealistic, and highlighting would differ in a way that hides leaks. I give it a stem parameter. `result` derives the stem as the query plus a fixed suffix, except for the default "дош", so existing tests keep their words unchanged.

On the production side, the view probably needs a pool limit setter and `builtRows`/`widgetAt` introspection. Cards need a reset path that clears expansion, drops the body, rebinds the entry, query and save button, and releases focus. Open state needs to be keyed by row in the view. These are the things I still have to check or add.